In the stage event tables, the depth column sometimes holds a named marker for "place the object at its spawn depth" rather than a concrete depth. Its current name, SpawnDepth, reads like an ordinary depth value next to NearDepth or a literal 1. The wanted outcome is a name that reads as that marker, used the same way in every stage table, with unchanged spawn behaviour.

Today the Stage2Rows, Stage3Rows, Stage5Rows, Stage7Rows and Stage9Rows tables put SpawnDepth in the depth column for obstacles, ground targets and many enemy groups. Other rows use NearDepth, which this file defines as 200, or a literal 1. Side by side, SpawnDepth looks like one more number of the same kind, even though it probably stands for the object's own spawn depth. The meaning lives only in the name, so I want a name that says "at the spawn depth." Where the marker is defined and how the spawner reads it still needs a look, so the value and the handling stay exactly the same.

I could leave the name and add comments to each table, but every stage repeats this column and comments drift. Changing how the marker is represented would touch the EventRow layout and the spawner for no gain. A plain rename keeps every row's shape and only touches the depth entries. If the old name is removed rather than kept as an alias, any stage table I miss fails to compile instead of quietly going out of step. A test should confirm that each affected row produces the same depth value and spawned depth as before, for stage 5 codes 1 and 28 and the matching rows in the other stages.